The reader finds where the user is in a book page by sampling elements at fixed points down the middle of the view: 101 points, 5 pixels apart, down to 500 pixels. Whether that lands on a paragraph anchor depends on line length, window width and zoom, so the saved position can be wrong, or not found at all. The probe runs in the page's own script world, so the page's scripts could interfere. What is wanted is a position measurement that finds the paragraph at the top of the view reliably at any layout, and tells where the view stands after the bookmark is restored.

Today `ElementsFromPoints` sends `ProbeScript`, which calls `document.elementFromPoint` at one x for many y values. It answers with the tag and the first 200 characters of outer HTML for each hit, or for a named anchor a start tag like "<A name=a7>". On the reader side, `ProbedElements` and `ReadingPositionOf` then work out an anchor number from that list. This only works if some sample point lands on an anchor element. An anchor is a small inline box, and the points cover only the view's top 500 pixels, so a long paragraph, a narrow window or a high zoom can leave no anchor under any point. The reader then gets nothing, or a paragraph further down. `ElementFromPoint` has the same weakness for the single point its callers pass.

I'd rather ask the document directly. Paragraph anchors named "aN" appear in page order, so their vertical positions only grow. A binary search over them finds the last one whose first line begins at or above the view's top. For that line I take the first client rect, or the bounding rect if there are no rects. An anchor's box can start a little below its line's top, so I allow half a line, with at least 1 pixel, through `Math.max(1, line.height / 2)`. At scrollY 0 the answer is always 0, the very top, so a page that is not scrolled never reports its first anchor. A page without anchors also gives 0. Filtering `document.anchors` costs a full pass each time, so I cache the list on `window`, but only once `readyState` is complete. A list built during loading would miss the anchors added later.

The cache sits on `window`, and the page's scripts should not be able to touch it or break the measurement. So `RunScript` and `RunScriptLater` take a world argument, and measuring runs in `QWebEngineScript::ApplicationWorld`. `HoldParagraph` runs there too, since it reads the same DOM and needs no page globals. Other callers of `RunScript` and `RunScriptLater`, and the signatures in the header, still need a look so that their world is passed or defaulted correctly.

The result becomes a `TPlace` holding the document URL, the anchor number, the layout string and scrollY, built by `PlaceFrom`. If the answer does not have exactly four parts, the place stays empty: no URL and anchor 0. The callers that compare the URL with the current page already reject an empty one. `HoldParagraph` now returns a place. It gives null when the anchor exists and the layout still matches the held one, meaning the view was left alone, which `placed` receives as nullopt. Otherwise it scrolls to the anchor if there is one and reports URL, anchor (0 if none), layout and scrollY. The reader can then record where the view really stands, not just the layout.

Besides the header, the reader loses the probe constants, `ProbeHeights` and `ProbedElements`. `GetReadingPosition` and `MeasureNow` call `MeasurePlace`. With the measure now exact, `openedAnchor_` and `KeptPosition` seem to no longer be needed, but the `TakeMeasure` and hold paths in the reader probably need reworking to take a `TPlace`.

The tests should check that a stored page opening at its bookmark reports anchor 40 through `MeasurePlace`. They should check that an unscrolled page reports 0, and that the half-line tolerance picks the anchor whose line is at the top, not the next one. Ideally a page script that overwrites `window.verdaskParagraphs` in the main world should not change the result. Existing tests that used `ElementFromPoint` switch to comparing `Anchor`.